The GUI tests wrap nearly every object name, typed text and expected cell value in QStringLiteral, while neighbouring lines in the same files already pass bare literals to calls like button(list, "btnGenerate") and to QStringList initialisers. The mix makes the tests noisy and harder to scan, and new tests copy whichever style they happen to sit beside. I want the subnet list window tests, and the other GUI and help tests beside them, to use plain string literals for names and expected values, so they read like the UI they describe. Every test must still check exactly what it checks today.

Right now the subnet list tests name each widget with a QStringLiteral: the grid through findChild, the address field and the two mask combos through the driver's typeAddress and pick, the Generate button through click. Cell expectations such as "10.0.0.0", "10.128.0.0" and the accessible names "Subnets" and "Generate Next 1024 Subnets" are wrapped the same way. The same helper calls elsewhere already take bare literals: button(list.get(), "btnCopyToClipboard"), the QStringList of column headings, and the expected last row. The wrappers add no value here. These are short literals in test code where allocation cost doesn't matter, and they bury the one word that matters on each line.

The cause is just accumulated habit, not a constraint in the code. So the fix is mechanical. I drop the wrapper wherever an implicit conversion to QString, or an overload that takes the literal directly, gives the same value. I also considered going the other way and wrapping the remaining bare literals for consistency. That would spread the noise further, and the bare form already compiles in this file. So I'm going bare.

Before touching anything, I need to confirm that the test targets don't define QT_NO_CAST_FROM_ASCII. If they did, none of this would build. The fact that bare literals already compile in button() and the QStringList initialisers suggests the conversion is allowed, but I'll check the build flags rather than assume. I also need to check that QCOMPARE accepts a QString on one side and a char array on the other with the Qt version we build against. That matters both for compiling and for readable failure output. The same check applies to QString::count with a bare "\r\n" and to findChild taking a plain literal.

One spot I leave alone is the clipboard assertion that passes a multi-line header-plus-first-row string to startsWith. startsWith has several overloads, so a bare literal there could probably be ambiguous or pick an unintended conversion. Keeping the QStringLiteral is the least risky choice. The shared driver gets the same treatment where it names SSTab1. So do the converter and field tests, where they click btnClearIP and btnConvert, feed key events and compare pasted text. So do the splash, about and help tests, where builtHelpFile collapses to one line once the wrapper is gone.

There is one related piece in the core tests. The SubnetListing batch test, which covered batches of 1024, hasMoreRows, nextBatch stopping at the end, and the clipboard text, is coming out of the core suite. Its header comment will say that the list window's batches are tested through the window. The window test already pins the same facts. The first row after Generate is 10.128.0.0. Generate is disabled and focus lands on Copy. A further Ctrl+G changes nothing. The clipboard line count goes from 1025 to 2049. So I need to make sure nothing else still relies on the subnetlisting include before dropping it from that test file.

For verification, the test suite itself is the check. Every test should compile and pass with the same assertions as before: the row contents for 192.168.1.9 split into /26s, window modality, the column widths across batches, the accessible names and column descriptions. No expected value changes, only how it is spelled. If any QCOMPARE stops compiling or reports a type mismatch, that means a conversion I assumed doesn't exist, and that line keeps its wrapper.